The periodic-cycle stage accepts an accelerated orbit on a weaker check than the steady-state search applies. It looks only at chemistry failures and at non-negative, finite end densities. It should also hold the box's families, finite daily means and every step's densities to the same standard, so both stages agree on what a valid cycle is.

Right now the full orbit check sits as a private helper, orbit_valid, in the rafday search file. It checks that the nonconvergence count has not moved and that rafday_family_valid holds for the start vector. It also checks that every daily_mean is finite and that every history entry over nrad by nstep is finite and not negative. The mixed_orbit path in the periodic stage uses its own nonnegative_finite test on the end vector plus the failure count. So an orbit with a negative density partway through the day, or a NaN daily mean, can pass as a cycle there.

I want one shared predicate, so I am moving it into this file as rafday_orbit_valid, next to rafday_family_valid, and declaring it in the header. rafday keeps its existing behaviour by calling the renamed function. mixed_orbit calls it with its start x and then rolls back the failure count and history_ready when it fails. The scalar nonnegative_finite helper the predicate relies on has to be reachable from this file. The local nonnegative_finite in the mixer file goes away.